The `set` command runs its own copy of the preparation work: its own temporary folder, fetcher, trust check, cache staging, card check and preflight folder. Only at the apply stage does it hand over to the shared transaction. So it drifts from how add and update now prepare and commit. Refreshing the managed block also happens outside the commit, as a separate step afterwards. `set` should go through the same transaction from start to finish, like the other commands. A failure after the change already stands should be reported as that, and never as a rollback.

Today `applySet` makes a `support::TempFolder` with the prefix "modpact-set-" and builds a `fetch::Fetcher` from the runner. It fetches into "new" and, when needed, "old" under that folder, and calls `verifyCommitTrust` with the folder's path. It then takes a `StateFolderGuard`, stages the cache through `cacheStaging` and `cache::Save`, and checks cards with `lockCards` against the staging folder's cards path. Last, it rehearses the rewiring in a second temporary folder, "modpact-preflight-". Only after all that does it construct `Transaction` and call `Apply` and `Commit`, passing the staging pointer into `Commit`. After the commit it calls `refreshExistingManagedBlock` on its own.

The transaction already knows how to do each of these steps: fetch into its work folder, run trust, stage the cache, check cards and preflight. Add and update are moving onto it. Update especially needs a prepared transaction it can hold per dependency and commit later in manifest order. Keeping `set` on a private copy means two paths to maintain, and two places where the staged cache and the temporary folders live. So I construct `Transaction txn(context(), runner(), dir)` first and let `MakeWork` own the work folder. `Fetch` takes "new" and "old" as subfolders, and `Trust`, `StageCache`, `Cards` and `Preflight` replace the local calls. `Commit` then no longer needs the staging pointer, because the transaction holds it.

I also fold the two rewiring lambdas into one `rewiring(folder, refresh, outcomes)`. The rehearsal passes the copy, no refresh and no outcomes. The real wiring passes `dir`, `!o.NoRefresh` and `&outcomes`. This keeps the preflight and the real run calling `rewireSet` with the same arguments apart from the folder and the refresh flag, which is the point of a rehearsal.

Refreshing the managed block moves into the commit by passing `.Refresh = Err`. `Commit` now gives back an optional `StepFailure` carrying `Stands`. If the failure does not stand, the files were put back, and I report it as rolled back, as before. If it stands, the manifest and lock are written, so I must not claim a rollback. I return exit 1 with the step and its error wrapped, which matches the message add builds in `stepMessage`. One ordering detail changes: on a rename, the old ID's cache folder is now removed after the refresh instead of before it. The removal is best-effort and happens whether or not the refresh failed, so that seems fine.

Some things need a look. `StateFolderGuard` goes away from `set`, and I expect the transaction to take care of the state folder when it stages, but I should confirm that. The destructor now returns early once committed, and otherwise restores and drops any pending record. An early return from `set` before `Apply`, such as a failed fetch or an untrusted commit, has no rollback to restore yet, so it should leave the repository as it was and clean up the work folder. The includes for `cache`, `commit_trust`, `snapshot` and `file` in this file may no longer be needed.

Tests should pin down several cases. A `set` whose trust, card or preflight step fails leaves the manifest, lock and cache unchanged and says so. A failure during `Apply` or `Commit` that does not stand is reported as "failed and was rolled back". A refresh failure after the commit exits 1 with the manifest and lock changed, and carries no rollback wording. A rename removes the old ID's cache folder. The success report still prints "set {id} to {git} at {commit}". Neither temporary folder should be left behind.